Progress reporting still costs too much per line during a conversion run: every setting reads the clock, and every line asks the progress bar to show itself again. Per-line overhead should drop further, while the bar keeps visibly moving during a long run rather than jumping only at the end.

Right now progressChanged marks the progress as waiting and then calls elapsed() on m_sinceProgressShown on every call. Reading the clock costs about as much as the run spends on a whole line, and the run makes three settings per line, so the throttle itself is the expensive part. showProgress is also asked for on every line and calls show() each time, although only the first call of a run changes anything. I skip show() when the bar is already visible. Rather than a coarser clock or a timer, I count settings in a new member, m_settingsUnseen, declared in the header, and read the clock only every settingsPerClockReading (64) settings. Sixty-four settings is a few microseconds of a run, far below the 16 ms frame.

The timer being invalid must bypass the counter, so the first setting after a run starts still paints at once. The counter resets whenever the clock is read. m_progressWaiting is still set on every call, so hideProgress or a message box can probably still bring the bar up to date. I want a test that waits past a frame after the first line, then pushes several hundred more lines and checks the bar has moved beyond 1 before anything hides it.